When someone invites the user to a multi-user chat room, the program does nothing with the invitation. Invitations should be caught and handled. A room joined by accepting one should stay tracked until its room window exists, so that joining through an invitation works.

Today TCore owns the session, GUI factory, notify controller, subscriptions, idle clock, responders and avatar cache, and nothing in it handles room invitations. TResponders gets only a TResponderContext, so an invitation message has nowhere to go. I want TCore to own an invitations object, built on the session, and to expose it through Invitations(). That way other code can find the rooms joined through invitations until their windows appear. I am keeping this out of TResponderContext and giving TResponders a callback instead. The callback captures the raw pointer and forwards the message tag to OnInvitation, so the responders stay unaware of group chat.

Order matters. invitations_ must be created before responders_, because the lambda holds its pointer. In StopCore, responders_ must be reset first, then invitations_, and both before the session goes. The responders constructor has to take the new callback, and that still needs a check. A test should show that an incoming invitation reaches OnInvitation and that shutdown with a pending invitation does not touch a freed object.